The test relay can cut a connection at a COMMIT or as a marked statement is sent. It cannot end a session the way pg_terminate_backend does, where the program reads the server's FATAL 57P01 before the socket closes. Tests need that case to show that a session an administrator ends, at any moment of its start or later, is reported as a lost connection and that the next call connects again.

Today PgRelay::Run, when it sees a 'Q' message whose bare text contains the marker while armed with Cut::StatementUnsent, disarms and returns false, and both sides of the link close at once. I want a sibling mode, StatementEnded, that EndSessionAtStatement arms through CutAtCommit. For a matching statement it closes only the server side: close link.server, set it to -1, mark serverEnded, and drop whatever is queued toward the server along with the parse and delayed buffers so nothing of that statement reaches the server. Then it appends to toClient a prebuilt ErrorResponse, sets m_cut, and returns true so the link survives long enough for the client to drain those bytes. Its client side is then closed too. I build the message once, as the 'E' tag, a big-endian length of 4 plus the fields, and the NUL-terminated S, V, C (57P01) and M fields plus the final NUL. This mirrors what the server really writes, so libpq reports a genuine administrator shutdown and not a bare EOF.

The only condition I widen is the statement check. Unsent behaviour stays byte for byte the same, and the marking branch for commit cuts still runs only for other modes. Tests should arm it during session setup and first-login schema lookup. They should expect HasCut, a loss rather than a refused login, and nothing on stderr.